Building the same HPM image twice from identical inputs gives two different files. The reason is that the header's build time always comes from the wall clock, and the digest over the image changes with it. This breaks reproducible-build setups, which expect the tool to honour the SOURCE_DATE_EPOCH environment variable. When that variable is set, the header time should be the value it gives. When it is unset or empty, the current time should still be used. A malformed or out-of-range value should be rejected with a clear error, not silently misread.

At the moment `build_header` fills `header.time` with `static_cast<uint32_t>(time(nullptr))`. The header is passed through `write_digested`, so the clock value also ends up in the digest. Nothing outside the process can pin it. SOURCE_DATE_EPOCH is the usual convention for this, so I will read it with `getenv`. An unset or empty value keeps today's behaviour. I will return -1 as the "no fixed time" signal, carried in an `int64_t` so that every `uint32_t` timestamp still fits alongside it.

Parsing needs care. `strtoull` skips leading whitespace, accepts a sign (so "-1" wraps to a huge value), and saturates on overflow. Checking `*end` alone is not enough. I will also require the first character to be a digit, require `*end == '\0'`, and reject anything above `UINT32_MAX`, because the field is 32 bits and should not wrap silently. An overflowed string saturates to a value far past that bound, so the same range check catches it. The error goes through `report(1, ...)` like the other fatal errors in this file, and it echoes the offending value and the 0 to 4294967295 range. Zero is a valid epoch and should be accepted.

I will read the variable in `create_image` after `check_before_opening` and before `open_output`. A bad value then fails before the output file is created or truncated. I will pass the result into `build_header` as a parameter rather than calling `getenv` inside it, which keeps the header builder pure enough to unit test. I need `<cstdlib>` for `getenv` and `strtoull`, and `<cctype>` for `isdigit`, with the usual cast to `unsigned char`. Any other callers of `build_header` probably need updating for the new parameter, and I should check for them.

Tests should cover several cases. With the variable set, two builds must produce byte-identical images, and the header time must equal the given value. The boundary values 0 and 4294967295 must be accepted. Empty and unset must fall back to the clock. Leading spaces, a leading "+" or "-", trailing garbage, 4294967296, and a very long digit string must each fail with the error. I am separately adjusting the revision test cases around the 9/10 patch boundary. That is unrelated to the timestamp work.